A load step where every degree of freedom is prescribed has no free equations, and the behaviour of the stage iteration loop in that case is untested. The convergence norm becomes 0/0, and nothing records whether the step stops with an error, loops forever or ends quietly, or whether the displacements stay untouched. I want a regression test that fixes the current outcome so that any future change to it is deliberate and visible.

Today the Newton iteration loop (driver::iteracoes) measures convergence as a ratio of norms over the free equations. When every equation is fixed, both numerator and denominator are zero, so drv.erro becomes NaN. Every comparison against the tolerance is then false, so the loop never reports convergence. It also meets none of the stop conditions, and it ends only when it reaches its iteration limit. The existing stage-loop tests drive the loop through the stage driver. To call iteracoes directly, the test file needs the Newton driver header. That header probably needs checking to make sure it exposes the function with the context signature I expect.

I build a small model with tl::make_model({3, 3}, 10) and set q0 and qcur to distinct values with all six dofs fixed. I allocate irn, icn, a27 and rhs27 so that assembly and ressis have storage to work with. I also set beta, dt and passo and wire loop_assemble and ressis as hooks. Console output goes to a temp file. The test should pin that ia ends at 4, that erro is NaN (checked with std::isnan, since equality can't express it), that exactly four console lines appear (one per iteration, with no stop message), and that qcur is bit-for-bit unchanged for every dof. That last check guards against a solve with an empty system writing garbage into the prescribed values. Whether 0/0 should instead count as converged is a separate question. This test only records what the loop does now.